Loading a saved world or model fails on files whose object chains are long. The record readers follow each reference (prev/next links, parents, children, BSP front/back) by calling into the next reader directly, so a long linked list means deep native recursion. A nesting counter stops this at a fixed depth and rejects the file, and without it the stack would overflow. Legitimate scenes with many polygon groups, surfaces, lights, BSP nodes or mesh nodes in one chain should load. Malformed input should still be rejected cleanly, and the archive format must not change.

Today `GroupRead` starts by building a `ReadNestingGuard` and returns 0 when `TooDeep()` reports that the shared counter has passed `kMaxReadNesting`. It then reads props and name, and the world reference goes through `ObjReadRecord<World, RefuseNewRecord<World>>`. Each of its nine group links (prev, next, parent, siblings, children, prev/next mover) goes through `ObjReadRecord<PolygonGroup, GroupRead>`. That call can run `GroupRead` again for a new record before the outer call has finished. So the depth of the C++ stack follows the length of the longest chain in the file, and the guard turns a real scene into a load failure. `SurfaceRead`, `BspNodeRead`, `LightRead`, `ModelRead` and `MeshNodeRead` follow the same pattern.

Raising the limit only moves the point of failure, and a stack overflow would be worse. I could rewrite each reader as a hand-written explicit work stack. But these readers interleave field reads with reference reads in archive order, and that order must be kept exactly. Making each reader a coroutine (`ObjBody`) keeps the code shaped as it is now: every reference becomes `co_await ObjRef<T, Reader>(slot)`, and the driver behind it can suspend the current body, run the new record's body, and resume. The nesting then lives in heap frames that the driver manages, not on the native stack, and the guard and its counter can go. References that must point at a record read earlier, like `world`, don't need to suspend at all. They can use a plain `ObjReadEarlierRecord`, which probably keeps the old refuse-new-record meaning. `ReadPolygon` in the other file also needs that for its group reference.

Inside a coroutine every `return` becomes `co_return`. Failure still has to stop reading at the first bad reference, so inside the link loop I check each awaited result before going on. I keep the mover type bounds check where it is, because an out-of-range type would otherwise be taken for an unknown mover. While I'm in this code, I fold the run of float, vector, matrix and `visible` reads into one condition with a single `co_return 0`. I also set the identity matrices and `callbackStamp` first, as before, so a half-read group is still in a known state.

Tests should pin down several cases: a group chain linked by `next` that is much longer than the old 10000 limit loads and links correctly; back-references to groups already read resolve to the same object; a world reference to a record not yet read is refused; a truncated archive or a mover type out of range makes the load fail without a crash; and the same long-chain check works for surfaces, lights, BSP nodes and mesh nodes.